Stretching or copying a bitmap onto a window surface is slow. Every destination pixel goes through a generic per-pixel read and write that works out the source column again and decodes and encodes the colour through the view's general format handling. This happens even in the common case where the target is an ordinary 32-bit surface and the source is 8-bit palettized, 16-bit masked or plain 32-bit. Blits of large or frequently redrawn images should be much cheaper. Output must stay exactly the same, including mirroring, clipping and source pixels that fall outside the source bitmap.

Today `stretchInto` clamps the destination rectangle to both bitmaps and the optional clip. It then loops over every destination row and column. For each pixel it recomputes the mirrored source column with a 64-bit multiply and divide, skips it when the column is outside the source, and calls `source.readRgb` then `target.writeRgb`. The column mapping depends only on x, yet it is redone on every row. The read and write presumably decode through masks or the palette each time. That is the whole cost for a window-sized blit.

I want to cut this two ways. First, I compute the source column for each destination column once, into a vector indexed by `x - x0`. Columns outside the source get -1. Before building it I return early when `x0 >= x1` or `y0 >= y1`, so the vector size can never be negative. Second, I add a fast path for the common target: a 32-bit view with masks 0xFF0000, 0xFF00 and 0xFF, checked by a small `isPlain32` helper. There I write `uint32_t` values straight into the target row.

For the source side, the values from 8-bit and 16-bit sources can be turned into packed RGB by a table lookup. The 8-bit table comes from the palette. Entries past `colorCount` (capped at 256) stay zero. I'd want to confirm that black is what `readRgb` returns for an out-of-range index. The 16-bit table has 65536 entries built with `widenChannel` per mask. Building that is not free, so I keep it thread_local and rebuild it only when the masks differ from the last ones used. The 8-bit table is cheap and rebuilt every call, which avoids stale palettes. A plain 32-bit source needs no table; I copy four bytes with memcpy, to avoid alignment trouble, and mask off the top byte. Any other combination, such as 24-bit or 1-bit sources or an unusual target, falls back to the existing `readRgb`/`writeRgb` loop, which now uses the precomputed columns.

I prefer this over teaching `readRgb` to be faster, because the per-pixel call and format dispatch are the cost itself. Hoisting the format decision out of the loop is what pays. I'm relying on a few assumptions to check. The 16-bit data is assumed little-endian, low byte first, which is what I read. `widenChannel` is assumed to be visible above this point. `<cstring>` and `<vector>` must be included. The fast path assumes a plain 32-bit target stores RGB with the top byte zero, matching what `writeRgb` would produce; I need to verify that `writeRgb` clears that byte. The thread_local 16-bit table returns a pointer that stays valid only until the next call on that thread. That is fine because it is used within one `stretchInto` call.

The remaining edge cases are mirroring on both axes, which stays covered since the column table applies `mirrorX` and rows still apply `mirrorY`. Clipping narrows `x0..x1`, which the table indexes relative to. Negative source coordinates map to -1 and are skipped, as before.

Tests should blit 8-bit, 16-bit 565 and 555, and plain 32-bit sources into a plain 32-bit target. They should compare the result pixel for pixel against the generic path, with and without mirroring, with a clip, and with a source area partly outside the source. They should also check that switching 16-bit masks between calls on the same thread gives correct colours, that palette indexes beyond `colorCount` give the expected colour, and that an empty clipped area leaves the target untouched.